The monkey test carries its own copies of a dialog fake, an empty registry and a do-nothing launcher. Other tests already share a scripted dialog fake and fake registry and launcher helpers. The two sets will drift apart. The shared dialog fake only answers from a fixed script and fails on anything else, so a test that answers at random cannot use it. The shared fake should also support answering every message box and file dialog through callbacks supplied by the test, so the monkey test can drop its private copies.

Today the shared fake answers every message box and file dialog from a queue. `message` checks whether the front of `m_script` holds a `MessageAnswer`. If not, it calls `fail` with "unexpected …" and falls back to No for YesNo boxes and Ok otherwise. `fileDialog` does the same for a `FileAnswer` and returns no path. The monkey test cannot write a script because it does not know ahead of time which boxes its random events will raise. That is why it kept `MonkeyDialogs`, whose `boxes` and `fileDialogs` lists duplicate what the shared fake already records.

I'll add two optional callbacks to the shared fake: `answerEveryBox`, which takes the buttons, and `answerEveryFile`, which takes the `FileKind` and filter. When one is set, it takes precedence over the script, and the script is not consulted or consumed. The rest of each call does not change, so the recorded Box or FileDialog still gets its text, title and filter. I prefer this to subclassing or handing in a random engine, because the randomness stays in the monkey test. The fake also remains independent of the test's `Random`.

The monkey test then switches to `FakeDialogs`, `FakeRegistry` and `FakeLauncher`. Its box callback must return Ok for Ok-only boxes and pick Yes or No otherwise, and its file callback must map `FileKind` to the old save flag. I also need to include <functional>. I should check that the monkey test no longer reads the removed `boxes` and `fileDialogs` lists, or that it uses whatever the shared fake records instead. A test should confirm that with a callback set, nothing fails on an empty script and the callback's answers come back unchanged.